Several test files each define their own nearly identical scratch-directory helper. The helpers differ in small ways: the prefix, whether temp_directory_path is used, whether a failed mkdtemp is handled, and whether the file-writing method is called write or file. I want one shared helper that all the tests use, so fixes and behaviour stay consistent.

This boot-tool test file defines a local TempDir. It builds a pattern under the system temp path, calls mkdtemp, keeps an empty path if that fails, removes everything in the destructor, and offers write(name, content). The engine tests keep a near copy whose writer is named file and which assigns mkdtemp's result straight into the string. That is probably undefined when the call returns null. The port tests hardcode /tmp and have no writer at all. The simulator bench does the mkdtemp and remove_all inline. I am putting one TempDir into a shared header under kv::test_support. It takes an optional prefix, leaves path empty on failure, skips removal when the path is empty, and is non-copyable, because a copy would delete the folder twice.

Here I swap the local class for a using-declaration and include the header. The name write matches, so no call sites here change. The engine tests need their file calls renamed to write. The bench keeps its "kv-engine-sim" prefix through the constructor argument and switches from the raw dir string to dir.path() and dir.write. These tests should still create, write and clean up files as they did before.